When a database read fails partway through walking the rows of a query, the exporter does not notice. The row loop just stops as if the rows had run out, so a declaration can be written short with nothing reported. Such a failure should fail the declaration the same way a query that cannot be opened does: outcome Failed, a message starting "Errore lettura database: ", the record counters left as they were, and nothing partial in the file. Separately, writing each field builds several short-lived byte arrays, and that per-field cost should go.

Today openRs opens a db::Recordset and, only if the open fails, records the ErrorInfo in m_dbError and calls fail with "Errore lettura database: " followed by the description, or the number when the description is empty. The row loops then run on eof() and moveNext(). If a step fails after the open has succeeded, the loop ends quietly and the declaration is finished and flushed with whatever rows it got. addDichiarazione already saves m_contatori up front and restores them when a part fails, but a failed step never makes a part fail.

I will read through a cursor that can report a failed step. That is RowCursor, which replaces db::Recordset in every signature and local, and whose open takes a pointer to an ErrorInfo it fills when a later step fails. I pass &m_readError from openRs and reset m_readError at the start of each declaration. I could thread a return value through every loop in the MG, destination and card code instead, but that touches every caller and is easy to miss in one place. With one sticky error per declaration, the check happens once, after all the parts have been loaded and written into m_buf and before the AB header is filled in and the buffer flushed. If it is set, I restore m_contatori from saved and return Outcome::Failed. The message text and the m_dbError bookkeeping move into a failReading helper, so openRs collapses to "open, or failReading(rs.lastError())" and both kinds of failure read the same.

The write path copies a lot for every field. putText, putNumber and the others each build a QByteArray, concatenate ';' into another one, and then hand that to put. putRecordStart calls toLatin1 and concatenates the prefix. I will fold these into a templated write that takes an encode callback. At the end of m_buf it encodes straight into m_buf. When filling a reserved line it encodes into m_scratch, a member reused across calls, and replaces that span of m_buf. putEncoded appends the ';' and passes back the encoder's success flag, so putField becomes a single switch over Enc inside the lambda. The N and Q cases return the codec result, and the rest return true. The six put* helpers and putRaw go away. m_buf.clear() becomes resize(0) so its capacity carries over between declarations. fieldcodec needs an appending encodeText overload, and a QString value is encoded character by character, which must give the same bytes textOf plus cp1252::encode would.

There are a few edge cases. reserveRecord now writes its blanks and CrLf through write, so reserving in the middle of the buffer still works. put takes a QByteArrayView. In putRecordStart, appending char(c.unicode()) for the type matches toLatin1 only for Latin-1 characters. The record type codes are presumably plain ASCII, but that is worth a look. In the lambda, the size and m_lastQuantity are both taken by reference, so the Q-then-U ordering is kept.

In the header, db::Recordset's forward declaration is replaced by RowCursor, and the header gains the template declarations, failReading and m_readError. The card helpers putCodiceScheda and addModuliScheda change to RowCursor as well.

The test should make SQLite fail mid-walk at every point in turn. A progress handler that interrupts once at step n can do that. First run it uninterrupted to count steps and capture the whole file. Then, for roughly a hundred values of n, every run must either be Written with a file byte-identical to the whole one, or be Failed with lastError starting "Errore lettura database: ". At least one run must fail, so the test proves the interruption is actually caught.